Several engine source files each repeat the same boilerplate that compiles a block-kernel include file twice, once for 128-bit and once for AVX2 256-bit, inside guarded namespaces. This copy-paste is fragile and easy to get subtly wrong. Each file should get its kernels through one shared mechanism.

Right now this file includes lanes.h and then, inside morvel::internal, includes detect_blocks.inc twice. The first copy sits in namespace v128 under MORVEL_SSE2. The second sits in namespace v256 under MORVEL_AVX2, wrapped in MORVEL_AVX2_BEGIN/END. The width file carried the same block, and the two kanji files did too. Any change to the guards or attributes means editing every copy. That pattern already lives in one header, kernel_file.h, which reads the path from MORVEL_KERNEL_FILE. That is simpler than a hand-written dispatcher for each file, which is what the kanji files had before.

The include has to sit before namespace morvel opens, because the header presumably opens morvel::internal itself. The lanes.h include can go, probably because kernel_file.h brings in what it needs. That is worth checking. Names like v128::… and v256::… used later in this file must still resolve. A build with SSE2 only, and one with AVX2, would confirm that detection results are unchanged.